The "Blatt" (page) menu has no way to ask the user for anything today. Page operations such as inserting a new or copied page at a chosen spot, reading in a page file, sorting the pages and editing a page's properties need answers from the user. These are a file to read or write, a yes/no confirmation, an insert position, a new page order, and page properties. The prompt layer should offer these questions as real dialogs in the application. Tests should be able to answer them in turn without any windows, so the page operations can be checked headlessly.

The prompt interface that the window code talks through covers only a few questions today: telling the user something, yes/no/cancel, a number, a save path for a document (fixed to the "vlt7" suffix), and opening a browser. The page operations being added to the page manager need more. They need an open-or-save file dialog for other kinds of files, such as page files (".blt"), where the caller gives the filter and the default suffix. They also need a plain yes/no, an insert position, a reordered list of page names, and edited page properties. I add these as pure virtuals on the interface so the UI code never touches dialogs directly, and the test double can script the answers.

In the real implementation the insert-position, page-order and properties methods each build the matching dialog on the stack, run it, and return std::nullopt when it is not accepted. A file dialog returns an empty string on cancel, as AskSaveFileName already does. The insert-position dialog has to keep the user's last choice between uses, so the prompts object gets a LastInsert member. On each call I seed it with the caller's currentNumber, which counts from 1. After acceptance I store the dialog's position and convert it with InsertIndex into an index counted from 0 for pageCount pages. The interface comment states exactly that contract. AskYesNo uses a question box titled with txMessageTitle in the current language, with Yes as the default. I include the sort and properties dialog headers only in the implementation. The insert-position header goes in the class header because of the member.

The test double records each file filter it is asked for and answers file names from a queue, returning empty once the queue is used up. It also queues insert positions, returns a fixed page order and properties answer, and logs the properties it was shown. Tests should check that cancelling any of these prompts leaves the document unchanged. They should also check that the position handed to the page manager is counted from 0.